When the main window is made narrow, the fields in the status bar lose letters. That covers the object counts, the game folder status, the grid spacing and the Checks button. Docking the Checks panel can also squeeze the editing controls below the height they need. Each status field should shorten its text to something readable instead of being cut mid-word. Docked panels should never leave the controls less room than they need. Short notes from the editor should appear for a few seconds where the counts are. All of this matters because a small window or screen should still show whole, usable text and controls.

Today the status bar holds plain QLabels for the counts, game status and grid spacing, plus a plain QPushButton for Checks. Only showGameStatus does any fitting. It elides the path in the middle to max(200, width()/3), a figure worked out once when the text is set, so it does not follow later resizes. The counts, the grid spacing and the "Checks: …" text get no fitting at all and are clipped when the window narrows. The minimum window size is set once from minimumWindowSize(), and fitDock3D accounts only for the 3-D view. When the Checks dock opens docked, the only adjustment is resizeDocks to max(120, height()/5). Nothing stops it from eating into the height the panel's controls need.

I want each field to pick from a list of forms, longest first, and show the longest that fits its current width. That way shortening is a choice of wording, such as "Checks (n)" instead of "Checks: …", and not arbitrary clipping. The FittingText header supplies FittingLabel and FittingButton, so the members change type. I keep m_countForms for the counts. The counts label takes an Ignored horizontal policy so it gives up room first. I prefer this over recomputing the elided text in a resize handler for each field, which would spread the same logic around. m_pointer stays a plain QLabel.

For the docks, I add fitDocks to raise the least window size for whichever docks are shown, and shrinkDocksToFit to cut a docked dock back when the controls would fall below their least height. The least height comes from minimumClientHeight. The constructor calls fitDocks in place of setMinimumSize. The visibility signal of the Checks dock calls both, and its topLevelChanged signal calls fitDocks. A resizeEvent override re-fits after the user resizes. A floating dock must not count.

The editor's status notes go through m_dialogs.setStatusShower to showNote. A single-shot 5000 ms m_noteTimer restores the counts by calling showNote with an empty string. The note is shortened like the counts. The Checks button's hint moves from a tooltip to a status tip. The selection count label is sized in twips with its height taken from the font, so it is not clipped either. A test should walk every visible label and button at the smallest window size and assert that none is cut off horizontally or below. It should also assert that status bar widgets do not overlap, with and without the Checks dock docked.